The CSV export drops the titer, which the report and the CLI table already show. Each row should carry a Titer column right after the calculated value. It should hold the whole-number titer, "-" for a sample without one, and be empty for blank and control rows, so the three outputs agree.

Today the CLI keeps its own rules for titers. A file-local IsControlRow treats "B", "P" and "N" as control rows, and a TiterCell helper renders a row's titer as TiterText, "-" when missing, or empty for control rows. The CSV writer has no such column. Copying those helpers a third time would let the formats drift apart. So I am moving both onto ResultSet as TiterCell(row) and IsControlRow(row). The CLI's table and JSON code will call the members, and the CSV writer can use the same cell. The member TiterCell also has to return empty when the set has no titers, so callers don't have to check. Whether the CSV inserts the header and column only when HasTiters() is true still needs a look in the writer.

The test sets titers so that only the fourth data row has 1597.0793. It checks that the header contains "Calculated Value,Titer,Result" in English. It checks that that row ends with ",0.203,1597,+,remark 3", which pins the titer to the whole number and the column's position. It checks that the blank/control row 1 holds an empty cell. Finally it clears that titer and expects "-".